The dialog offers no way to keep or reuse a reader setup. Every setting has to be typed into the controls by hand. A setup cannot be written to a file or filled back in from one. Nothing sends a stored setup to the reader on the open serial port and then checks that it took, and nothing shows how the reader differs from a saved setup. Users want save, load, apply and compare for profile files, each from its own button next to the serial controls. This would make configuring several readers repeatable and verifiable.

Right now the constructor builds the controls, connects the serial control's OnComm signal, and calls OnInitDialog. Buttons are routed through the BUTTON_HANDLERS table, which maps IDs such as IDC_OPEN_SERIAL_PORT and IDC_TRANSMIT_TEST to member slots. The right-hand column is built from a fixed sequence of groups: serial port, baud rate, serial buttons, transmit and receive. Nothing touches profiles, and a reply that never arrives leaves nothing behind to tell the user.

I'm adding four entries to BUTTON_HANDLERS for IDC_SAVE_PROFILE, IDC_LOAD_PROFILE, IDC_APPLY_PROFILE and IDC_COMPARE_PROFILE. That way the new slots dispatch like every existing button instead of being wired one by one. The buttons go in a new ControlGroup::Profile, placed in the right column between the serial buttons and transmit. Receive stays last, so it is still the only group that gets stretch 1. The ControlCatalog probably needs the new group and IDs declared, and that still needs a look.

The handlers live in their own source file. The constructor also sets up a single-shot m_replyTimer whose timeout goes to OnReplyTimeout, so a "Set up" or "Get parameter" reply that doesn't finish in time gets reported in the first pane. This file needs the results view and run headers for the run's lifetime.

Edge cases to cover: apply and compare with the port closed, a cancelled file choice, and a rejected file, which must send nothing. Tests against the simulator should check that load fills the controls and that save writes them. They should also check that an apply whose read-back differs shows up in the results table, and what status a missing reply leaves.